Several PostgreSQL tests need to wait until another session is blocked on a lock before they continue. Each test does this with its own copy of a hand-written polling loop against pg_stat_activity. These loops differ in their limits. Some fall through silently if the wait never happens, so a test can go on in the wrong state. I want one shared, explicit way to wait for a lock, and a test that never sees the wait should fail visibly.

In this case-editor test, the test body looks up its connection's backend pid with SELECT pg_backend_pid() before it starts the helper thread. The helper thread then polls pg_stat_activity up to 800 times, sleeping 25 ms each time, until wait_event_type for that pid is "Lock". If the loop runs out, it simply drops through to the probes. The probes would then run before our save is actually queued behind the counters, and the test would check the wrong thing. The filing deadlock test has the same loop copied in. The write-conflict test has a different one with 400 tries that matches any locked session in the database rather than a specific pid. I want a small testkit header in platform/db/testkit that offers two helpers. sessionOf takes a connection and returns its session id. waitsForALock takes a watching connection and a session id, and returns whether that session came to wait on a lock. Each caller can then use EXPECT_TRUE or ASSERT_TRUE on the result, so a missed wait shows up as a failure instead of being swallowed.

This test uses EXPECT_TRUE inside the async lambda rather than ASSERT_TRUE. That records the failure while still letting the thread release the other transaction, so nothing hangs. Once the loop is gone, the QThread include is unused here and can go. In the write-conflict test, I take the other connection's session up front. That pins the wait to that session, not to whichever one happens to be waiting. I also rename its future to theirWrite so it doesn't clash with that session id.